The viewer widens block-compressed colour channels with a plain shift. A 5-bit DXT1 red of 3 therefore shows as 24, while Direct3D produces 25. People checking texel values against what the game or GPU shows see small mismatches. I want a switchable option, off by default, that makes decoded colours match Direct3D's widening exactly. It should be reachable from the menu and from a keyboard shortcut, and its state should be remembered like the other options.

The window code already follows one pattern for boolean view options. OnKeyUp maps a letter to a WM_COMMAND, as 'N' does for IDM_DXT5_AS_NM. OnCommand calls ToggleOption on a ViewerSettings field with a follow-up action. SetInitialMenuStates calls Check so the menu reflects the saved setting. The new mode fits that pattern, backed by a settings field gpuExact that defaults to false. The follow-up action is ReloadSurface, not a repaint, because the widening happens when the surface is decoded. Recomputing only the display would leave the stored pixels at the shift-only values. I'm binding it to 'G', which doesn't appear among the cases here. I still need to confirm no other handler uses it. The decoder has to read the flag and widen the way Direct3D does. The IDM_GPU_EXACT identifier and its menu entry in the resource files need adding too.

Tests should check that the menu item starts unchecked alongside the other defaults. They should open a 4×4 DXT1 file whose endpoint red is 3 and check the first pixel: 0x180000 by default. After pressing 'G' the item should be checked and the pixel should read 0x190000. Issuing the command again should return the pixel to 0x180000. That round trip shows the reload really re-decodes in both directions and isn't cached.